Writing to a file that also has another name (a hard link) fails today with EMLINK. This stops a screenshot from replacing SS.png, and it turns the log off when a hard link shows up in its place. "w" should replace the name and leave the other file's bytes alone, so that writing goes on. Appending must still never write into a file this run did not make.

Today plat_fopen refuses any write open of a file with another name, and "w" truncates only a file known to have this one name. This keeps us off a file outside, but it also means a hard link under SS.png or under a log's name is enough to stop the write. A better rule is that a write goes only into a file this run made. For "w" I remove a regular file under the name, which makes a hard link lose only this name. Then I create the name with O_EXCL. Another process might put something back under it in between, so I retry a bounded number of times, kWriteTries, and then fail with EEXIST. "a" creates a missing name the same way.

"a" and "r+" still have to open an existing file, and I want to keep that possible without letting them write into just any file. So open_for_write reports through a made flag whether it created the file. I record the recent files that "w" and "a" made by device and inode, at most kMadeFilesKept of them. I keep a descriptor open on each so that its inode cannot be reused by another file. The list sits under a mutex and is never destroyed, so writers at exit still find it. Any other file there gives EEXIST, or EMLINK when it has another name. The header comment needs rewriting to match. Tests should pin down three cases: SS.png replaced while the linked file keeps its bytes, a hard-linked log replaced with its lines written, and a symbolic link still refused.